The About dialog has its own small helper that builds a clickable link: it opens the address in the user's browser and is underlined only while the mouse is over it. Other windows now need links that look and behave the same way, probably starting with the new "检查更新" (check for update) flow. Copying the helper into each place would let the copies drift apart. Link labels should behave the same everywhere, and the About dialog's two links (the website and the donation page) should keep working exactly as they do now.

Today `TfrmAbout` defines `Link` in an anonymous namespace. It creates a `QLabel` parented to the dialog and gives it two HTML versions of the anchor: a plain one with `text-decoration:none`, and a hovered one with the default underline. Only the visible text passes through `toHtmlEscaped`; the address is inserted as is. The label accepts mouse link interaction. `linkActivated` hands the URL to `QDesktopServices::openUrl`, and `linkHovered` switches between the two versions, using the fact that Qt reports an empty URL when the pointer leaves the link. All of this is private to this one file, so nothing else can reuse it.

I want to move this behaviour into a shared widget header, `widgets/LinkLabel.h`, as `NewLinkLabel`, with the same arguments: text, address and parent. The About dialog then only calls it for the site and for `site + "/donate.html"`. I'm choosing a free factory function over a `QLabel` subclass because callers only ever add the result to a layout. A subclass would add a type without giving callers anything new. After the move, this file no longer needs `QDesktopServices` or `QUrl`. It still uses `QLabel` for the version and credits, so that include stays. The other test code is doing the same kind of tidying: `WhenShown` is moving into the shared scripted-dialogs header, which suggests the update dialogs will be tested with it.

The helper has to keep three things exactly as they are: the returned label is owned by the given parent, the text is HTML-escaped, and the hover toggle falls back to the plain version when the URL is empty. A test of the shared helper should pin these down. It should check that text containing markup characters comes out escaped, that a non-empty hover switches to the underlined text and an empty one restores the plain text, and that the label's parent is the widget that was passed in.